The pstorian command-line tool cannot report its own version, and it has no way to check a .pst file for damage without repairing it. Users want `--version` to print the tool's name and version. They also want a `check` subcommand that reports problems and sets the exit code, so scripts can test files before choosing to repair them.

Today main builds a CLI11 App, ignores SIGPIPE and SIGXFSZ, and requires exactly one subcommand. It then registers the scan, new, repair and sample commands. Scan and repair receive a reference to exit_code so they can report the outcome. There is no version flag, so a user or packager has no direct way to find out which build is installed. CLI11's set_version_flag handles that cleanly. I'll print "pstorian-cli " followed by PSTORIAN_VERSION, which the build system probably has to define as a compile definition; that still needs checking. I'm adding the string include because the message is concatenated.

The check command goes in its own cli/check_command.h and follows the add_*_command pattern of scan and repair, since it also needs to set exit_code. I'll register it before repair so the help output lists it next to the related commands. Tests should pin down that `--version` prints the expected string and exits successfully even though a subcommand is normally required. They should also confirm that `check` is accepted and returns a nonzero exit code for a damaged file.